Paste Special in the note editor only handles pictures. When the clipboard holds text, it does nothing. Users expect a Paste Special dialog that lists the forms the clipboard offers ("Rich Text Format", "Unformatted Text", "Picture") and pastes the chosen one at the caret. This lets formatted text from elsewhere go in as plain text, and pictures still go in under the existing size checks.

Today NotePane::PasteSpecial reads the clipboard itself and gives up unless it holds an image. It then runs MapPicture::SizeRefusal on that image and warns when the size is refused. Text in any form is ignored, and the user is never offered a choice. The choosing and pasting belongs to the rich edit, since it owns the caret and the document. So I'm giving TDBRichEdit98 three pieces. A static PasteForms lists the forms in a fixed order: rich text when the clipboard has HTML or RTF, then plain text, then picture. A PasteSpecialDialog lets the user pick one. A PasteAs does the actual paste.

Pictures need the pane's size policy, so rather than pull MapPicture into the control I add an OnPastePicture callback. NotePane sets it to a new PastePicture that keeps the refusal and warning. The dialog returns false when the user cancels, when the editor is read-only, or when the clipboard offers nothing it can paste. A test should put HTML plus text on the clipboard and check the listed forms and the "Paste Special" caption. It should confirm that "Unformatted Text" inserts the plain version, that cancelling leaves the memo unchanged, and that a picture ends up as an image fragment in the document.